The editor sources don't follow one house formatting style. Function braces sit on their own line, some lines run past the column limit, and access specifiers are flush left. Reformat the sources to the project's chosen style so that reviews show real changes, not whitespace noise.

The room commands in this file, jumpToRoom and deleteRoom, open their bodies with the brace on a separate line. The ReadNumberInRange assignment in jumpToRoom runs past the width the rest of the code base now aims for. The dialog, tile-selection and keyboard files have the same problems. The header also puts public, private and protected at column zero. The cause is only that no formatter has been applied consistently. Behaviour is fine.

I am running a formatter, probably clang-format with a shared configuration, over all the editor sources rather than hand-editing only this file. This keeps every file in agreement and lets later changes stay clean. Nothing semantic should move. Function signatures, the levelOpen guards, the 1 to kRoomCount bounds and the refreshRoom calls all stay identical, with only line breaks and indentation changing. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should leave the tree untouched.